Folder and file listings sort names without regard to case, but each comparison lowercases both names again, so large folders do far more string work than needed. Keep exactly the same order, including how names that differ only in case are placed, while doing less work, and make sure a test locks that order down.

Today List collects matching entries into a vector of names. It then sorts them with a lambda that builds Lower(a) and Lower(b) on every call. If the lowercase forms differ, they decide the order. Otherwise the plain byte comparison of the original names does. A sort does many comparisons per element, so each name is lowercased over and over. I want to compute the lowercase key once per name. I will store pairs of key and original name, sort the pairs with their default ordering, and then move the names out into the result. Pair ordering compares the key first and the original name second, which is exactly the old comparator, so the order stays the same.

One detail needs care: I build the pair from Lower(name) and std::move(name) in the same call. The move is only a cast, and the string is moved from when the pair is constructed, after Lower has already read it, so the key is still correct.

The test should cover names that differ only in case, plus prefixes such as "Aa" and "ab". In byte order capitals sort first, so I expect A, a, Aa, ab, B, b.